The progress line misbehaves on a real terminal. When standard output shares its terminal with it, the per-cycle tally breaks it up. It overruns and wraps in a narrow or resized window. Ctrl-C can leave it behind. I want the POSIX side to tell whether two descriptors are the same terminal and what width that terminal has now.

On POSIX the OS layer answers only one question about terminals today: `is_terminal`, which is `isatty`. The progress line therefore cannot be fitted to the window, and the run cannot detect that stdout and stderr are the same tty. The run should refuse `--progress` when both land on the same terminal. The text should shrink to fit the columns available at that moment. Windows gets its own implementation; this is the POSIX half. For `same_terminal`, I check that both descriptors are ttys and then compare `st_rdev` from `fstat`. Two separately opened descriptors on one device share no fd number but do share the device. For `terminal_width`, I use `ioctl` with `TIOCGWINSZ` and query it afresh each time, so a resized window is picked up. On failure it returns 0, which callers treat as "unknown, print the line whole".

`terminal_controls` can simply return true, because every POSIX terminal accepts carriage return, erase and cursor-up. Only the Windows console has to be switched into that mode. The header needs `<sys/ioctl.h>`. Tests should pin the fitting at each width: room for the whole line, one column short, the drop order, cutting down to bare words, and an empty line at 1 column. They should also check the line stays two columns short of the width and follows a pty resize.